Flashing a macro to a keyboard has tests for a failed header but not for the other ways a write can go wrong, so its behaviour there can drift unnoticed. Three cases need to be fixed in place. A device that never opens for writing must stop the flash before anything is sent. A failing iteration cell must stop the flash. A failing step cell or terminator must not cut the block short, yet the flash must still report failure. In every case the user sees "Fail to write, Please retry." and no local copy of the macro is saved.

A flash of macro "1" sends a fixed run of cells to the device. For one key press and a 30 ms wait it is "0001;", "0011;", "0031;", "00497;", "005000;", "0064;", "00750;", "008001;" and the terminator "009000;". The mode cell comes first and the iteration cell second. The existing test FailedHeaderStopsTheWrite covers a header that fails. The cells after it are not covered. I want each failure path stated as a test, so later refactors of MacroEditorState, such as the askStep and confirmDelete work going on beside this, cannot change the outcome unnoticed.

The first case is the device refusing to open for writing. I script the simulator to fail the "write" open five times. Then I check that openModes records five write-only attempts, that nothing is written, that the status reads "Fail to write, Please retry.", and that no 01 file appears under the tavrik-gallix macro folder. The second case is the iteration cell "0011;" failing five times. Only "0001;" should reach the device. The write event log should hold six entries: the mode cell plus five attempts at the iteration cell. So an early cell that keeps failing is retried and then ends the flash with the same message and no copy.

The third case differs on purpose. A step cell that fails is not fatal to the block, so the rest is still sent. But the flash must not claim success, and it must not keep a copy. If it did, the saved file would no longer match what the keyboard holds. I test a middle step cell ("0064;") and the terminator ("009000;") in one loop. Between cases I clear the trace and remove the tavrik-pirok macro folder, so one run's file cannot hide another's. For each case I rebuild the list of attempted writes, with the failed cell marked, and expect the full sequence in order.

The edge cases I care about are these. The terminator is the last cell, so its failure can only show in the final report. Loading must be cleared afterwards: isLoading is false. flashEnded must fire exactly once with false, not zero times or twice. I use a QSignalSpy for that and read the first argument. The scripted commands fail only once here, unlike the five-times scripts above. So the test also shows that one failed step cell is enough to report failure.

I also need to check whether the writer code has to change to meet these expectations. Where it already behaves this way, the tests only pin it down. If a failed step cell is currently ignored, or a copy is still saved, the write path needs adjusting so the result reflects every cell. Separately, an editor test that checked the whole user/macro folder is being narrowed to the tavrik-unknown subfolder. That probably matters because other runs can leave that parent folder in place.